In the autoread editor dialog, the option for writing every autoread into one single target file still carries the old label saying the file is overwritten by each autoread. That is misleading, because the explanatory note now says what the file will actually hold. The note itself sits squeezed into the form column under the path field, where it wraps awkwardly and is easy to miss. The checkbox needs a neutral label, and the note should be shown prominently across the full width of the dialog, above the buttons.

Right now `einzeln_` is built with text 867, the "overwritten by each autoread" wording. The note label `einzelHinweis_` is created as a child of `ziel` and added as an unlabeled row in the form layout `z`, right under the single-file path chooser. That puts it in the narrow field column. The dialog's outer grid `lay` then holds the button box at row 4, spanning two columns.

I switch the checkbox to text 1842, a neutral label, and leave the explanation to the note. That new text entry has to exist in the text table. It probably goes into every language file that `LeseText` reads from, so I need to check that. The note moves out of the form. It becomes a child of the dialog itself and goes into `lay` at row 4, spanning both columns, with a styled frame and a small margin so it reads as a distinct panel. The button box moves down to row 5. I keep the object name `singleFileNote`, so anything that finds it by name, such as tests or style sheets, still works. I don't invent a new widget or a separate help popup, because the existing label and whatever code fills and shows it, probably `freigeben`, can stay as they are.

Edge cases come from how that updating code treats the note. If it hides the label when the checkbox is unchecked, an empty framed panel must not linger in the grid, so I need to check the visibility handling. A test should check three things: the checkbox shows text 1842, the `singleFileNote` label sits in the dialog's grid and not in the form, and it spans both columns above the buttons.